IDINFO's Photo field grew to hold the Base64 of a whole bitmap file, and that changed the size and offsets of a record shared with applications built against its published layout. The layout should go back to 8,316 bytes with a 1024-byte Photo. The whole photo should remain available, in the bitmap file at imagePath.

The record is shared across the API boundary, so any growth in Photo moves Other, BaseData and everything after it, nisFig included, for existing callers. Photo goes back to 1024 bytes, Photo sits at offset 850 again, and KORVAN_ID_PHOTO_B64_SIZE goes away. This table in sweep_card_info still names that constant as the size for index 11. It has to use sizeof(IDINFO::Photo) like its neighbours so the buffer size GetCardInfo relies on follows the field. I keep the bounded field rather than cutting the Base64. A cut Base64 text decodes to a broken bitmap. Callers get the full text when it fits and an empty value otherwise, and can read the file at imagePath for the rest.

Edge cases: text that exactly fills 1024 bytes has no room for its terminator, so it counts as not fitting and Photo stays empty. A record whose Photo lost its terminator should give an empty value through index 11, not a cut text. Tests should pin the size and every offset of IDINFO, plus both sides of that boundary.